The stream command's limits don't match what makes sense. `--seconds` accepts tiny positive lengths that record almost nothing. Its errors don't explain that 0 means "stream until Ctrl-C". `--chunk-size` accepts values so large that the program shows and writes nothing for minutes at a time. A subcommand's `--help` hides the global options, so users don't learn that `--virtual`, `--log` and `--version` exist. Recording also lacks `--overwrite` to replace an existing file, and has no `--subject`, `--session` or `--note` to store who was recorded, the session name and a short note in the file's header.

Today `--seconds` binds straight to the double `s.seconds` and is checked with `CLI::Range(0.0, 604800.0)`. That range is one interval. It cannot say "0, or else at least some sensible minimum", so 0.0001 passes and makes a recording with almost nothing in it. The generic range message also never tells the user that 0 is the special "until Ctrl-C" value. Values that are not finite are another question: I'm not sure how CLI11's conversion and the range comparison treat them. I want them refused with a clear message, not left to chance.

So I'll take the option as text (`s.seconds_text`) and parse it myself in a public `parse_seconds`. It uses `std::stod` and requires that every character is consumed, so "2s" or an empty string gives "expected a number of seconds". It then rejects anything not finite, and anything other than 0 that falls outside `min_seconds` (0.01) to `max_seconds` (604800). The bounds live in constants and are printed through a small `format_number` helper, so the messages can't drift from the checks. The same function serves as the option's check through `checked_by` and again in `finish_command_line` to fill `s.seconds`. The type name becomes SECONDS and the help names the 7-day limit. `stream_options` needs the new string member, and the header needs a declaration of `parse_seconds` so the tests can reach it.

`--chunk-size` is limited today to 1 through 100000 whatever the rate. A chunk is what the display and the file receive at once, so 100000 samples at 250 Hz means 400 silent seconds. The sensible bound is one second of samples at the chosen rate. A per-option check can't see `--rate`, so I'll drop the fixed range and check in `finish_command_line`, where both values are known. The check allows 1 to `s.rate_hz` and throws `CLI::ValidationError` naming the option and the rate, so it reads like any other option error. I apply it only when the user actually gave `--chunk-size`, using `count("--chunk-size")` on the stream subcommand. That way the default is never reported as a user mistake. I should still confirm that the default fits within 250.

The recording options are plain additions. `--overwrite` is a flag that lets the file and its sidecar files be replaced. `--subject`, `--session` and `--note` are TEXT options that end up in the patient field and the header. The code that writes the recording has to honour these. That means refusing an existing file unless `--overwrite` is given, and passing the text on to the writer and the JSON sidecar. That work belongs to the stream command and the recording code, not here, and still needs doing there.

For help, CLI11 shows only a subcommand's own options. After every subcommand is defined, I'll loop over `app.get_subcommands({})` and give each one a footer listing `--virtual`, `--log FILE` and `--version`, noting that they go before or after the subcommand. The loop has to come last in `define_command_line`, or subcommands defined later would miss the footer.

Tests should pin these down. `parse_seconds` accepts "0", "0.01" and "604800". It rejects "0.005", "604801", "inf", "nan", "2s" and "", and the messages for all but "2s" and "" mention Ctrl-C and the range. `--chunk-size 250` passes at 250 Hz, 251 fails, 500 passes at 500 Hz, and 0 fails. A stream run with no `--chunk-size` still parses. A subcommand's `--help` output contains the global options footer.